The lambda in TAVIToScreenVideoThread::FramesLeftOutText that joins the "frames left out" messages with spaces packs its check, separator and text into one dense expression. I want it easier to read and review, with identical output.

Right now the Add lambda appends only when Count is non-zero. It builds a temporary string from a conditional that yields either an empty literal or a single space, then adds TextOf(Count) to it. The result is correct: no leading space, and one space between non-empty parts. But it needs a careful read to see that the conditional yields a C string and the concatenation resolves through the std::string overload. It also allocates an intermediate string for every appended part.

I will use an early return for a zero count, push a single space character only when Text already has content, and then append TextOf(Count) directly. This keeps the same rules, so zero counts still add nothing and there is never a leading or doubled space. The signature, the callers and the order of the Add calls stay untouched. A test should check that all-zero counts give an empty string, that a single non-zero count has no leading space, and that several non-zero counts are separated by exactly one space.